The fourth-axis band captions in the direction readout use the same "{0} 軸 {1}" text as the ordinary axis captions. A translation therefore cannot say which side each band stands for, such as "Ana +W" or "Kata −W". Translators need to word the two bands on their own, while Japanese keeps showing exactly the plain direction text it shows now.

In ExpDirection every world axis p other than 0 fills captions[p] from AxisText(axis, sign) and captions[p + 3] from AxisText(axis, -sign). For the fourth axis, p == 3, that puts the band captions in slots 3 and 6, and both go through Trf with the one shared Japanese key. A catalogue can map that key to only one wording, so the bands cannot read differently from the other axis captions. I don't want to add a new Japanese source string, because Japanese has to stay exactly as it is. Instead I give each band a gettext-style context, "ana band" and "kata band". That means the text layer needs a context-aware Trf, which I call TrfIn. It looks up the context, then EOT, then the Japanese key, and formats the Japanese pattern if no entry exists. In Japanese it formats the plain Japanese text directly.

A local BandText keeps AxisText's empty result for sign 0. It takes the ana flag with sign for slot 3, and kata with -sign for slot 6. Axes 1 and 2 keep their current path. The catalogues need entries under these contexts. The string extractor probably needs to learn the new call, which still needs a look. Tests should pin down four things. Japanese captions 3 and 6 must be unchanged. A translated language must pick up the context entries. A missing entry must fall back to the formatted Japanese. A zero sign must still give an empty caption.